Reading a zipped XML document depends on the datalibs-side caches-directory helper and on raw std::filesystem calls to set up the cache folder. The rest of the code is moving file access onto the shared foundation file layer. This path should follow that layer too, with the same behaviour, so cache handling stays in one place.

NSXMLDocument::initWithZipFile works out the entry name from the file name's stem plus ".xml". It builds the cache folder as datalibs::cachesDirectory() joined with kZipFolderName. If that folder is not a directory, it calls fs::create_directory with an error_code, and any error is dropped. Then it reads the entry with readZipEntry. I want the folder to come from ns::cachesDirectory(). I wrap it in fs::path, since it probably returns a string. The check and creation should go through ns::FileManager::defaultManager() with isDirectory and createDirectoryAtPath, passing false for intermediate directories so it still creates only one level, as create_directory did. I keep fs::path for joining. The DataPaths and system_error includes then go away.

A failed create still leads quietly to readZipEntry returning nothing and a nullptr result. I still need to check what createDirectoryAtPath does when the folder already exists or the parent is missing. The XML zip test builds the same folder path, so it has to switch to ns::cachesDirectory() too. It should pin down that a packed document is read back from that cache folder.